The sandbox server's rewards service cannot keep the app's coin balance in step. It answers nothing for "getInfoForExchange", so the exchange information page gets no balance from it. A successful "exchange" also returns an empty data object, so the app never learns what is left. The app's own copy of the balance drifts from the server's. It then shows prices as affordable, and allows taps, when the member can no longer pay. Both replies should carry the member's current balance.

Today Rewards::installOn registers "myReward", "exchange" and "myHome", but not "getInfoForExchange". Rewards::exchange deducts the prize's coins from balance_, prepends the debit to coins_, and answers "兑换成功，请等待审核" with an empty QJsonObject. The app side now reads "survey_point" from the exchange-information reply and from the exchange success. The tests set it up so the stored 1280 becomes the server's 680 and the tiles grey out. So the sandbox has to give that field in both places, or those flows cannot be exercised against it. For the new handler, exchangeInfo, I copy how home works. It reads the demo file getInfoForExchange.json from dataDir_, takes its "data" object, and overwrites "survey_point" with balance_ under mutex_. Serving the file alone would give a frozen number that ignores earlier exchanges.

Following home, I send the balance as a string via QString::number. The app's balanceIn accepts either a numeric string or a double, so that is fine. In exchange, the balance goes into the data object inside the same locked section that just subtracted the price. That way the figure returned is exactly what is left after this exchange. The refusal paths ("没有这个奖品", short coins, out of stock) stay as they are. The header comment and declaration need updating to match. A test should check that a sandbox exchange returns balance() after the deduction. It should also check that getInfoForExchange reports the live balance, not the file's figure.